The Montgomery multiplication kernels in this file carry their own inline-assembly multiply-accumulate row. It is a four-word unrolled MULQ loop with a single-word tail. The project already has a word-level multiply-add primitive with the same contract. Keeping two hand-written copies of the core inner loop means two places to audit, and the need to keep their constant-time properties in step. I want the row helper the kernels use to rest on the shared primitive, so there is one implementation to review and maintain. The kernels' results and interface must not change.

Today mulq_row adds a[0..len) times b into t[0..len) and returns the carry word meant for t[len]. It does this with a hand-rolled asm block. The loop takes four MULQ steps per pass and then single steps for len % 4. One register holds the carry, and rax, rdx and the flags are clobbered. Loop control branches only on len, never on data. The body duplicates what bn_mul_add_words already computes: multiply each word, add it to the destination, and return the final carry. The one thing left to check is argument order, since bn_mul_add_words takes (rp, ap, num, w) and the helper takes (t, a, b, len).

I am keeping mulq_row as a thin wrapper rather than replacing every call site with bn_mul_add_words. The kernel templates are written against the row form, and a wrapper lets them stay untouched. I am updating the comment to say the helper is now only the row shape over the word primitive. I should confirm that the bn_mul_add_words compiled on this target has no branch or memory address that depends on the input values. The old comment promised that, and the new one claims it for the primitive. If some build could fall back to a generic C path, that is worth a look. The len == 0 case needs care: the old code skipped both loops and returned 0. The primitive probably does the same for num 0, but I need to confirm that.

Tests should pin down that mont_mul_rows and any kernels built on mulq_row give the same results as before. They should compare against a simple reference multiply. The lengths should cover len % 4 of 0, 1, 2 and 3, plus single-word inputs. The operands should include all-ones words, so the carry chain into t[len] is exercised at its maximum.